When a month-tour edit (drag-drop move, marking all tours done, inserting or deleting an object) succeeds but the month reload that follows it fails, the failure is silently dropped. The grid is left stale and nothing is shown to the user. The reload error should reach the user in that case. When the edit itself failed, its own error should still be the one shown.

Today drop, allToursDone, insertObjekt and deleteObjekt each declare a local Reload struct whose destructor calls reloadMonth inside a try/catch(...) that discards everything. That is right while an exception from the action is already unwinding, because letting a second one escape a destructor then would terminate. It is wrong when the action completed normally: a failed reload vanishes. The destructor cannot tell the two cases apart.

I'll replace the four copies with one nested guard class, ReloadOnExit. Its constructor records std::uncaught_exceptions(), and its destructor is noexcept(false). In the destructor, if the count is unchanged, it calls reloadMonth plainly and lets any error propagate. Otherwise it swallows the error as before. Comparing counts rather than checking std::uncaught_exception() keeps this correct when the guard lives inside another destructor's unwinding. It needs the exception header, and copying is deleted. Tests should cover three cases: a reload failure after a successful action propagates; an action error wins over a reload error; and the reload still runs when the action succeeds.